The client's window classes still carry opaque, form-designer style names: the login window is `frmLogin`, the main window is `zuvex`, and the about box is `frmAbout`. Every window exposes its browser through `WebBrowser1()`, and the helper that builds a page address is the capitalised `PageAddress`. These names say nothing about what the things are, and they clash with the naming in the rest of the code. I want descriptive names for the three window classes, the browser accessor and the address helper, with the GUI tests updated to match. Behaviour must not change.

Today the session GUI tests reach the login window through `f.login()`, which returns a `frmLogin`, and the main window through `f.main()`, which returns a `zuvex`. Both expose their embedded `BrowserView` as `WebBrowser1()`. Pages are addressed with `PageAddress(u"?ac=main")` and similar calls. The tests hold `QPointer<frmLogin>` and `QPointer<zuvex>` to watch the windows being destroyed. None of these names describes its role, and `PageAddress` is capitalised like a type although it is a free function. I am going to rename the three window classes to plain role names, rename the accessor to `browserView()` so it matches the `BrowserView` type it returns, and rename the helper to `pageAddress`.

This is a pure rename. The other option would be to add the new names as aliases and keep the old ones for a while. That only makes sense when outside callers depend on the old names. Here the callers are the client and its own tests, so two names for one thing would just leave the confusion in place. I will change every use in one go and let the compiler report any I miss.

Some names stay as they are. `LoginUrl()` and `StartUrl()` keep their current form, and so do `Navigate`, `StartSysInfo`, `DetectLogout` and the `state()` fields `LoggedIn` and `SessionUrl`. I am not renaming everything; I am touching only the names that are opaque or misleading. The `QAction` object names such as `mnExit`, `mnAbout`, `mnImport`, `mnSend` and `mnHistory` also stay. The tests look them up with `findChild` by string, so renaming them would be a separate change. Window titles like "云帆讯达客户系统 - 登录" stay too, and `startShowsLoginPage` still checks them.

The endurance test has a trap the compiler cannot catch. It counts windows with `visibleWindows("zuvex")` and `visibleWindows("frmLogin")`. Those string literals are probably matched against the meta-object class name. After the rename they would silently count zero, and the assertions that expect exactly one would fail. A check that expects none might even pass by accident. So these literals have to become the new class names, and I should search the project for other string uses of the old class names. Object names set with `setObjectName`, style sheets and any `.ui` files that name the classes still need a look as well. Where a `findChild<frmAbout*>()` is used, the dialogs test needs the template argument renamed.

Beyond these test files, the window classes themselves change. So do their headers and the fixture's `login()` and `main()` return types. The `view()` helpers in the dialogs and print tests change too. The build lists will need updating if the file names follow the class names. The declaration of the address helper moves from `PageAddress` to `pageAddress` wherever it lives.

The tests already pin down the behaviour, and they should pass unchanged in meaning. The login page loads at `LoginUrl()` and the browser fills the client area on resize. A wrong password stays on the login page. Login hands over to the main window at `?ac=main`. Logout by link, by an expired session or by the frames page destroys the main window and trims memory once. The spare page moves into the main window and is not kept. If all of these pass, and `visibleWindows` still sees one main window and one login window on each cycle, the rename has lost nothing.